The reader of Inside blocks gives back only the plain text of the Shape and sound file names. Each name needs a richer reading result, so it can carry more than the text. The code-file round-trip test must keep checking that a saved block reads back with the same names the user typed.

Today, in the test OpenedBlockReadsBackAsTyped, readFirstInside yields an InsideReading whose shapeFile and soundFile the test compares directly with the typed strings. The reader is changing so that each name is an optional ReadName that holds its text. That comparison no longer fits the type. The other tests adapt the same way: the inside-block reader test maps a ReadName to its text, and the round-trip support helper compares name->text and fails when a name is missing.

Here I keep the test's meaning and follow that pattern. I assert up front that the reading exists and that both names are present, in one ASSERT_TRUE, because dereferencing an empty optional would be undefined. Then I compare shapeFile->text and soundFile->text with typed.shapeFile and typed.soundFile. So the test pins down that both names survive saving and reopening. A missing name becomes a clear assertion failure, not a crash or a silent mismatch.